Print surfaces and sheet sources report failure as an optional reason string, where empty means success. That reads backwards, and callers can drop the result without anything noticing. I want each print step to return an explicit success-or-failure result that callers must check. Behaviour and messages should stay the same.

Today PainterSurface::box and endCard return std::optional<QString>. A present value is the failure reason and nullopt means success. box begins the painter through m_sheets->begin when it is not active, and returns that reason unchanged. endCard returns nullopt when nothing was drawn, and otherwise returns whatever finish gives. Because success is the empty case, a caller that ignores the return value looks correct. The CopyingSurface calls to copy.box and copy.endCard, and the bare surface.box calls in the tests, probably do exactly that. I am moving the PrintSurface and SheetSource interfaces to seams::PrintStep, which has ok() and failure(). A QString still converts into a failure, so the existing return statements that produce a message keep compiling, and {} means success.

Everything that implements or calls these interfaces has to follow. That means PainterSurface, the SheetSource declaration, the recording and forwarding test surfaces, CopyingSurface, drawMark and drawCards. drawCards now checks ok() and builds SurfaceFault from failure(). Where a result is deliberately ignored, as with the copy in CopyingSurface, I discard it with a static_cast<void> and a comment. The tests should assert ok() on each step. They should also still check that a refused sheet is reported and that nothing is drawn on it.